Deleting a folder tree is not durable. DeleteTree unlinks files and removes folders, but nothing reaches the disk first, so a power cut can bring entries back. It also always reports success, even when files or folders stayed. When a reply tells a client a tree is deleted, the deletion needs to survive a crash, and any failure needs to be reported.

Right now DeleteFilesTree walks the folder. It recurses into folders the walk enters, calls DeleteFileAt on files and links, and with remove_folders calls RemoveEmptyDir on each subfolder. Every return value is dropped. DeleteTree then, with remove_folders, removes the top folder, and it returns true no matter what happened. Unlinks and rmdirs only change folder entries in memory, so nothing promises the change is on disk. That is acceptable for clean-ups, where leftovers are found and deleted again, but not for a delete a reply reports. I'll add a Durability parameter that defaults to kUnsynced, so existing callers keep their behaviour, apart from DeleteFilesTree now returning whether everything went.

For kSynced I won't sync each file delete separately, which is what DeleteFileAt(path, kSynced) would do. Instead each folder gets one SyncFolderEntries after its loop, so one fsync covers all the entries that left it. Subfolders are removed unsynced in the loop, and their removal is covered by the parent's sync. Only the top folder's RemoveEmptyDir takes the durability, so its parent gets synced. I'll collect ok with `&& ok` so one failure doesn't stop the rest of the tree from being deleted. Unsynced callers still get true.

A test should run with kSynced on a fake file layer. It should check that every folder gets synced after its entries are gone and that the top folder's parent gets synced. It should also check that a failed unlink, rmdir or sync gives false, while kUnsynced still gives true.